When the server cannot open, create or reach its database at startup, it only shows a short message box, such as "打开数据库失败。" or "连接数据库错误，请检查网络是否畅通。". The box does not say which database was tried or why it failed. Once the box is closed, nothing is left for someone diagnosing the problem later. The program log should record each of these failures with the target (the SQLite file path, or address, port and name) and the driver's reason.

Today OpenOrCreate checks the database and branches on the result. If the database exists but Connect fails, it shows "打开数据库失败。". If the database is missing and CreateDatabase fails, it shows "创建数据库失败。". If the server or folder is Unreachable, it shows the network message. In all three cases the TRWDatabaseClass holds the driver error in LastError(), but that text is dropped. So I want one small helper in the anonymous namespace that writes a line through LogLine. The helper says where the database is: for SQLite that is TRWDatabaseClass::SqliteFilePath, and for a server it is address:port/name. It says why through SystemReasonText on the trimmed error. I call it just before each ShowMessage, so the box stays short for the user and the log holds the detail.

One edge case is an empty error text, for example an Unreachable check that set no error. That would give an odd line ending in a colon, so in that case I fall back to "无法访问". I have to include AppPaths.h and ProgramLog.h, and probably one of them declares LogLine and SystemReasonText; that still needs a look. A test should make each of the three paths fail, check that a log line names the target and carries the driver's reason, and check that an empty error is logged with the fallback text.